Today the launcher window cannot be driven from the keyboard. The labels that act like buttons, meaning the tabs, "Jouer", "Site" and the provider link, take no focus, so Tab only moves between the news text and the web view. The tabs and links should be reachable with Tab. The order should be the tabs from left to right, then each page's controls from top to bottom. A mouse click should still act without leaving a focus frame behind. Plain labels and frames should stay out of the tab chain.

The tabOrder test currently pins the old behaviour. Every FormLabel has Qt::NoFocus, Text1 has some focus policy, and walking nextInFocusChain from Text1 reaches WebBrowser1 in fewer steps than walking on from WebBrowser1 round to Text1. So the only things reachable by Tab are the news text and the web view, and the acting labels (Label1, Label6, Label2, Label3, Label5, Label8) are out of reach. I want those six labels on Qt::TabFocus rather than StrongFocus. Then Tab lands on them, but a click acts without leaving a focus frame. Every other label, and every FormFrame, stays NoFocus.

The order matters as much as the policy. Label1, Label6 and Label2 are the tabs, and they come first. Then Label3 and Label5, then Text1, then WebBrowser1, then Label8. The web view is the awkward one. QWebEngineView creates its own focus-proxy child, and that child can land in the chain away from where the view was placed. That is probably why SilentWebView needs an event override, keepTabOrder, and a remembered follower to keep Label8 after it when the child appears. The .ui tab stops and label policies need a look as well.

The test should start at Label1 and walk the focus chain until it comes back to Label1, with a step cap of 200. Along the way it records each focusable name the first time it appears, and skips the web view's anonymous internals. The result should match the exact list above, and the test should check the NoFocus and TabFocus policy for each label and frame.